The Linux platform layer is one large system-control object. It decodes the engine's Win32-style calls, decides what the desktop should do, and drives X11 directly, all in one place. That makes a Wayland session, which has to go through the portals, awkward to add and hard to test without a display. Messages and questions only reach the user once prompts have been attached, and some things the desktop cannot do fail silently. I want those three jobs kept apart, so that each low-level mechanism can be swapped or faked. Every message, question and desktop limitation should always reach the program. The X11/Wayland choice should be predictable from the environment, with a user override.

Today the offscreen test builds a `LinuxSystemControl` from an `X11Backend` and a data directory. It checks `hotkeysAvailable()` and calls `releaseAllGrabs()`. It then attaches a `FakeUserPrompts` through `setPrompts`. Before the prompts are attached, a `MessageBoxA` goes nowhere and opening `Google.exe` just returns 31. The session choice lives in `brisko::desktop::ChooseBackend`, and the object stays the only thing the engine, the test driver and the unit tests can talk to. Adding Wayland means threading portal paths through that same class. Testing any desktop decision then means standing up a real backend.

I'm splitting it into three layers. A `platform::Backend`, built by `MakeBackend` from a `SessionKind`, owns the separate mechanisms: `keys`, `input`, `windows` and `launches`. `DesktopIntents` turns engine intentions into calls on those mechanisms and reports to a `UserRequests`. `SystemControlDecoder` only translates the Win32-shaped calls and owns the data directory. I could keep adding session branches inside `LinuxSystemControl`, or keep the optional prompt pointer. But the optional pointer is exactly what creates the "without prompts" state, where messages vanish. Taking the requests by reference in the constructor removes that state altogether. It also lets the desktop's own limits, such as not being able to minimise everything, surface through `showNotice` rather than a bare error code. The same holds for the search box through `askSearchTerm`.

Offscreen, the X11 session has no display, so the mechanisms should come back with the name "none". `available()` on keys is false, `RegisterHotKey` and `UnregisterHotKey` fail, and `keybd_event` is a harmless no-op. The old test for bare function keys adds nothing once the key source is simply absent, so I drop it. `releaseAllGrabs` leaves the decoder's surface; releasing grabs probably becomes the key source's own business, which still needs a look. Paths now come in Windows form, so `dir + "\\Google.exe"` is what the engine really passes. The search launch should ask for a term and return 42, a success value above 32. `Desktop anzeigen.scf` should return 31 and raise a notice. The order of requests, message then search term then notice, is worth pinning exactly.

Session choice gets its own pure function, `ChooseSession(forced, waylandDisplay, sessionType)`. A recognised forced value wins outright. An unknown forced value such as "bogus" is ignored and detection carries on. A non-empty `WAYLAND_DISPLAY` means Wayland, while an empty string counts as absent. `XDG_SESSION_TYPE=wayland` also means Wayland, because Qt running on XWayland still sits inside a Wayland session whose portals we need. With nothing set at all, the answer is X11.

Around this, the hotkey test driver builds the backend the same way and exits with "unavailable" when keys are missing. It now connects to `KeySource::pressed`, mapping slots to ids with `SlotHotkeyId`. Its requests subclass `QtUserRequests` and log notices as the German no-minimise-all text. The desktop-entry test gets a `FakeBackend` and an empty `UserRequests`. In the pure-decision tests, the checks for `VirtualKeyToKeysym`, `ShowCommandEffect`, `AppletOfCommandLine`, `SplitCommandLine` and `SearchServiceForFile` come out of that file. They probably need a home beside the decoder. Includes move from `platform/linux` to `platform/services` and `platform/decoder`.

This test should pin down four things. Offscreen, the mechanisms are "none" and nothing crashes. The version name stays "Unknown", and `GetWindowsDirectoryA` still reports the needed size. Every message, search question and desktop notice reaches the program's requests in order. Finally, the whole `ChooseSession` table holds, including the forced, empty, XWayland and bogus cases.